Storing a cut into a character redraws a lot of the text preview. When the stored glyph sits early in a line, every glyph after it on that line is drawn again, even though those glyphs only slide sideways. The result is correct but slow, and the store-on-canvas benchmark does not say where the time goes. Stores should cost less by reusing pixels that only moved. The window must still show exactly what a full redraw would, for small text, centred menus and compressed text, with or without glyph boxes, whether the cut widens or narrows.

Today `Refit` collects every line whose glyphs were redone or whose origin changed and places it again. It finds the first glyph that differs from the old placement, takes the extent of the old and new glyphs from there to the end of the line, and hands that to `GameScreenView::Redraw` as one rectangle, or two if they don't meet. `Redraw` then calls `DrawScreen` on each rectangle and updates the widget one pixel wider for the outline. So widening A in "AB\nBBBB" redraws B and everything after it, although those glyphs are the same pixels moved a few columns across.

The obvious shortcut is to grow or shrink the redraw rectangles, but that still draws every tail glyph. What the situation offers instead is a horizontal move. When the glyphs after the changed one are all the old ones moved by the same `dx` and otherwise equal, their pixels can be memmoved row by row in the screen image. Only the glyphs that truly changed then need drawing. I'll describe that as an optional shift in the redraw, applied before the rectangles, so the changed glyph is drawn over the moved pixels and not under them.

The shift is only valid when nothing else is drawn in the moved area or where it lands. Several kinds of text break that. Small text overlaps neighbouring glyphs. Menus recentre a line, so the whole line moves and not just its tail. Menus with a tight spacing like 0.03 lay lines over each other, and compressed text squeezes its lines together, so a moved area can hold pixels that belong to another line. In those cases the code has to fall back to drawing. Pixels that would land from beyond the screen edge have to be drawn, not moved in from nowhere. The widget update must cover both where the glyphs were and where they land, one pixel wider for the selection outline. A narrower cut moves the tail left, so the swept rectangle needs the min and max of the two positions.

The layout's `Update` probably needs to report more than the redone line numbers so `Refit` can tell a pure move from a redo; that still needs a look. The per-line logic moves into helpers so the line loop stays readable. I'll also split the benchmark's time into store, sync and event handling, to see whether drawing or something else dominates.

The old test only checked that B's new place fell inside the painted region and that the line below was not repainted. That misses the failure a shift brings: pixels moved in the image but never repainted on the window, or repainted while the image holds stale pixels. A better check grabs the view's area from the window's screen, which shows what the window actually displays, and compares it with a fresh `grab()` of the widget. I'll run it with boxes off and on, widening A to 22 and then narrowing it to 17. B's left edge should land at 21 and then 16, and the line below must not be repainted.

A second test covers each kind of text. For each case I copy `ScreenImage()` after the store, force `Redraw` with all set, and require the images to be equal. The shown pixels must also match the grab. The cases cover small overlapping text, a centred menu and compressed text, both at 0.075 spacing and at 0.03, where lines overlap. Each cut goes to 24, 15 and 19, so the tail moves both ways.